The bank properties dialog reports "Ok" for re-index status even when bytes no listed file owns sit in the bank, for example the leftovers of an addition that was killed partway. Users need the status to say "Needs Re-Indexing" whenever a re-index would reclaim space. The status must also stay correct after a re-index refreshes the dialog.

Right now `Summary()` takes `needsReIndex` straight from the header's `NeedsReIndex` flag. That flag catches deleted files. It misses bytes past the last record that an interrupted addition leaves behind, and those are dead space all the same. Only the worker can measure this, through `engine.DeadSpace(bank)`, because the bank is held there. So I'll read it inside the same `Run` in `Show` that already collects the comment lines. Then I'll pass it through `ShowLoaded` and on to `Summary(deadSpace)`, which ORs it with the flag. I'd rather do that than change the header flag, because the flag isn't set on that path and I don't want to depend on it.

The re-index completion callback currently calls `Summary()` directly. It has no dead-space figure to pass, so I need `ShowAfresh(dialog)`. It runs a small worker job that re-reads the dead space and then calls `ShowBank`. It has to re-enable the dialog on every path: when the bank is closed, when `Run` refuses to start, and when the outcome fails. The tests should check that the status reads "Needs Re-Indexing" for a bank with trailing dead space, and that it changes back after a re-index.